Accepted sockets that nobody keeps are meant to close themselves. When the last reference to a socket goes away inside work queued for it, teardown should happen on that socket's own queue without stalling. The test fixture cannot check either of these today. It cannot tell when the remote end of a raw connection has been closed, because no event on the loop reports that. Sockets a test creates can also be freed partway through, and a later socket may then be mistaken for one of them in the recorded reports. The tests need to cover both behaviours reliably.

Right now `newSocket` returns a fresh `AsyncTcpSocket::create(delegate, loop)`, and the test is the only thing holding it. If a test drops its pointer, the socket is freed. A later socket can then land at the same address, so `waitFor` filtering by `socket` could match a report about the earlier one. `TearDown` only clears `delegate->accepted` and settles. I'll have the fixture hold every socket it hands out in a private vector until the test ends. In `TearDown` I'll disconnect each one explicitly and clear the vector before the existing cleanup, so nothing is left running into `settle()`.

To check that a socket nobody keeps really closes, I need to watch the plain peer fd. A non-blocking peeked `recv` of one byte returns 0 only when the peer has shut down and no data is left. It returns data if any is pending, and fails while the connection is still open with nothing pending, and because of `MSG_PEEK` the check never consumes anything. Nothing on the loop fires when that happens. `runUntil` probably only re-checks its condition when something runs on the loop, so I'll add a variant that keeps a no-op repeating timer every 5 ms and cancels it afterwards.

Tests that want an unkept socket must avoid `newSocket`. For accepted children they need to drop what `delegate->accepted` holds. The tests should pin two things. First, an accepted child that is released gets closed, as seen from the peer. Second, releasing the last reference inside `postAsync` work completes instead of hanging.